The archive test suites use their own temporary-folder and file-writing helpers. These only wrap, or duplicate, the shared scratch-folder support. That means two names exist for the same idea. The suites should use the single shared helper set directly, so the archive helpers only carry archive-specific code.

Right now the archive test-util header defines `archive_test::TempFolder`, which is a thin subclass of `ScratchFolder` that only adds `File(name)` to join a name onto `path()`. The same header defines `archive_test::WriteFile`, which writes a byte vector through a truncating binary `ofstream`. The round-trip test uses both. It writes `data.dat` into the temp folder and then opens it with `OpenArchiveStreaming`. The plain-file, open, and packed-data suites use the same pair.

I'm dropping the local wrappers and including the shared scratch-folder header instead. The shared header probably provides `File` on `ScratchFolder` and a `WriteFileBytes` with the same semantics, so call sites only change names. In this test that means `temp` becomes a `ScratchFolder` and the write goes through `WriteFileBytes`. Everything else stays as is: the path handed to `OpenArchiveStreaming`, the key, and the header checks. I still need to check that `WriteFileBytes` truncates the same way, because the damaged-archive loop rewrites `bad.dat` in place. The existing round-trip expectations are not enough to confirm the truncation behaviour hasn't changed, because this test writes `data.dat` only once.